With PRODPERMISEHORSCOEF=1 in PARAMETRES_CALCUL, the permitted-gain rows such as CRA_PDIE should show values without the environment coefficients. The overall permitted gain (GMQPermis) must still include the environment's effect, and the engine must not report its coefficients as neutral. Otherwise a display choice changes the ration result.

CalculerGMQPermis computes a closed-form gain for each protein criterion, applies the environment production coefficients (for example ENV_PROD_PDIE), and takes the smallest as GMQPermis. The option to show rows without coefficients probably just skips the coefficients in that calculation. If so, the displayed rows, GMQPermis and CoefficientsNeutres all follow the uncoefficiented figures, and a setting meant only for display changes the ration's result. I want two paths: the coefficiented gains always drive the minimum and GMQPermis, and the flag only picks which figure goes into each row. CoefficientsNeutres has to keep describing the real coefficients, not the display mode.

The test first builds inputs where the coefficiented permitted gain is 1200 and checks GMQPermis with the flag off. It then sets PRODPERMISEHORSCOEF to 1 and checks three things: the CRA_PDIE row of criterion 7 reads 600, GMQPermis is still 1200, and CoefficientsNeutres is false.